The encoder tests have no shared way to check that an encoded H.264 stream comes out as whole-frame entries. An IDR entry should hold SPS, PPS and one IDR slice and carry the key flag. Every other entry should hold one non-IDR slice and no key flag. All should use 4-byte start codes, with no SEI and no access unit delimiter. A new end-to-end capture-and-encode system test needs this check, and it should also report where the IDR frames fall.

The encoder test utilities already split Annex B data with annexb_split into Nal records carrying type, start_code and offset. They can also write a run of entries to a file with write_entries. What they lack is one helper that states the per-entry layout contract. The new system test drives the simulated capture board through the real capture thread and encoder channels. It needs to assert that contract on everything the VIDEO_STREAM1 reader collects, and it needs the IDR positions afterwards, probably to check the GOP spacing. So I am adding a free function, check_whole_frame_entries, next to write_entries and declared in the fixture header. It takes an output vector pointer for the IDR indices instead of returning them, because ASSERT_* needs a void function.

For each entry I add a SCOPED_TRACE with the index. I check that the entry is not empty and that every NAL has a 4-byte start code and is not type 6 or 9. Whether an IDR slice is present has to match kBufKeyFrame. IDR entries must be exactly 7, 8, 5, with SPS at offset 0. Others must be exactly one type 1 NAL. Because ASSERT_EQ on the count returns out of the whole helper, callers should check HasFatalFailure afterwards.